The date-time parsing code has two private copies of the same two scanning steps: reading exactly a given number of decimal digits at a position, and consuming one expected character. The SQLite time parser has one pair and the ISO date-time parser, which also serves the array-literal parser, has another pair under different names. They behave the same today, but a fix made to one copy can easily miss the other. I want one shared implementation, with its contract documented, that both parsers use, so their behaviour cannot drift apart. Parsing results should not change.

In this file `ParseSqliteTime` depends on two file-local helpers. `ReadNumber` first checks that `pos + width` fits within the text, then reads exactly `width` characters, rejects anything outside '0' to '9', and only on success writes `out` and moves `pos`. `Expect` consumes a single given character and fails at end of text or on a mismatch. The other parser file has `ReadFixed` and `Expect` with the same logic; the only difference is that `ReadFixed` calls an `IsDigit` helper rather than comparing characters directly. `ParseIsoDateTime` uses both, and `ArrayParser::ParseLevel` uses `Expect` to match the opening brace.

The duplication itself is the problem. No behaviour is broken today, but two copies under different names will likely diverge when one gets edited. I'll keep one definition here, declare it in this file's header inside `veltrano::db`, and have the other file call it. I'm renaming as well, because once these are in a header the names need to say more. `ReadNumber` sounds like it reads a number of any length, when the point is an exact width, so `ReadFixedDigits` fits better. `Expect` is too generic for a namespace-level name, so it becomes `ExpectChar`. The header comment will state the contract: exactly `width` decimal digits at `pos`, or the single character `c`, and `pos` advances only on success.

An alternative the code hints at is to move the helpers into the other file, since it already has `IsDigit` and a digit-parsing `ParseNumber` template. However, the header I'm editing already exports the SQLite time functions, and both callers are date-time parsers, so this header is the natural home. I'll place the definitions after `ParseSqliteTime`. That works because the declarations come from the header, which this file presumably includes already. I should confirm that, and also confirm the other file includes this header, or add the include. I should also check that the old helpers sat in an anonymous namespace or were static, and that the new definitions are outside it, so they link with external linkage in `veltrano::db`.

The edge cases are the ones the shared contract has to keep. If a non-digit appears partway through the width, the function returns false without touching `pos` or `out`. This matters because `ParseSqliteTime` tests optional pieces such as the ':' before seconds before calling the reader, and a partial advance would leave callers in an inconsistent state. `ExpectChar` at `pos == text.size()` must return false and not read past the end. The bound `pos + width > text.size()` stays exactly as it is. Range checks like `offset_hours > 23` remain with the callers, not in the helper.

In the other file I need to delete `ReadFixed` and `Expect` and update every call site in `ParseIsoDateTime`: the date, the space-separated time, and the offset hours, minutes and seconds. `ParseLevel` also needs updating, since it is easy to overlook because it is not a date parser. `IsDigit` stays there because other code probably still uses it. Any other callers of the old names elsewhere in the project still need a search.

Tests should pin down the helpers directly: a width-2 read of "07" gives 7 and moves `pos` by 2; a non-digit or a short input fails and leaves `pos` and `out` unchanged; `ExpectChar` fails at end of text. Existing round-trip tests for `ParseSqliteTime` and the ISO/array parsers should pass unchanged, including offsets and fractional seconds.